Opening the reminders journal is slow when it holds many reminders and occurrences, because every load goes through the strict JSON readers. I want a journal that this program wrote itself, at the current version and within the size limit, to load faster. Anything else must still be handled exactly as today, with the same refusals and the same wording for oversized files, other versions and malformed content, so that nothing is lost.

Today `ReminderFile::decode` does everything through the strict readers. It checks `largestFileBytes` first and throws a `QuibError` that says the file was preserved. It refuses a version other than `currentVersion`, and anything else malformed throws `pf::JsonError`. That path is the reliable judge, so I keep it whole and rename it `decodeStrictly`. The new `decode` tries a quick reading first and falls back to `decodeStrictly`. The quick reading builds a `pf::JsonDocument` and takes the "occurrences", "reminders" and "version" fields of the top object. It throws `pf::JsonUnsure` unless the version equals `currentVersion`, and it fills reminders and occurrences through their `fromJson(document, item)` overloads. Reminders go first so that the occurrences' copies can share the reminders' texts.

I considered speeding up the strict readers themselves, or having the quick reader report errors itself. I chose neither, because the refusal texts would then live in two places. Instead the quick reader only ever says "unsure" and never words a refusal. Oversized bytes skip the quick attempt, so the size message still comes from the strict path. I catch only `pf::JsonUnsure`; whether the document and `fromJson` code can throw other errors on malformed input still needs a look. The header comments need to describe both functions. The favorites file probably gets the same split. Tests should decode a written journal both ways and check the results match. They should also check that oversized, wrong-version and malformed input still give the same errors through `decode`.